Method probes with a time threshold keep a weak global reference to the receiver of every held call, because their exit hooks get null in place of `this`. That costs one reference allocation per call, even for calls that never cross the threshold and are thrown away. I would like an instance method's exits and its catch-all handler to be able to pass `this` as the receiver, so the held entry need not keep it. This should only happen when the method truly keeps `this` in local 0, and the caller must be able to tell whether it did.

Today, when the rewriter instruments an exit, the receiver it loads is aload_0 for a constructor and aconst_null for anything else. The thrown handler always passes null. So on the runtime side HoldCall has to take a weak global ref to the receiver at entry, and LeaveHeld reads it back later. Passing `this` at exit is only sound when local 0 still holds `this`. A method may store something else into local 0, and a stack map frame may have local 0 typed as something other than the class. In either case aload_0 at a return or in the handler would load the wrong value or fail verification. I will check both conditions in a KeepsThis helper. If the check fails, the exit falls back to null rather than refusing to instrument the method.

I will add receiverAtExits as a request on MethodProbeTarget and receiverPassed as a result, so the caller learns whether its request was granted. The request is honoured only for non-static, non-constructor methods that have exits and are not in pure timing mode. Constructors already pass aload_0 to the normal exit hook, and static methods have no receiver. Once `this` is passed, the handler frame has to list `this` in local 0, otherwise the handler's aload_0 will not verify. Instrument and ProbeMethod each gain a receiverPassed out-parameter.

The test sets receiverAtExits on every subject target and links the rewritten class. It checks that receiverPassed equals instance-with-exits for every case. Then, for each instance method with an exit, it compares the return value with the plain class. It also expects the exit log line to name ProbeSubjects in place of the trailing null marker, followed by the value.